Constants across the code base use a `c` prefix (cMissing, cNextFile, cAscentBase, cStandardLevels, cMaxLevels). That clashes with the `k` prefix already used elsewhere, for example kDegToRad. We want every constant named with the `k` prefix, so readers and new code follow one convention. Behaviour, values and the fuzz harness's input format must stay exactly as they are.

This fuzz-harness source uses constants declared elsewhere. In SplitFiles, cNextFile is the separator line between the files packed into one input. cMissing fills the LatShift and LonShift of the sample profile. cAscentBase names the companion files that TBulletinFixture writes before it opens the ascent. The declarations in the harness header, and uses in the TAE3 and profile readers and the test helpers, all use the `c` prefix, while kDegToRad already uses `k`. The mismatch is only about naming, but it is real: anyone adding a constant has to guess which style to follow.

I'm renaming the declarations rather than adding `k` aliases beside the old names. Two names for one value would keep the confusion alive. A straight rename also lets the compiler find every use I miss. The header comment that mentions cAscentBase needs updating too, or it will point to a name that no longer exists. The separator text, the ".info" suffix and the base name "5.3.2009-11.0" keep the same values, so the fuzz corpora and existing inputs still split the same way. kMissing, kStandardLevels and kMaxLevels are probably declared in a shared header, which I still need to check and rename, and I should search for any other `c`-prefixed constants. No new test is needed. A clean build, plus the existing fuzz-target and reader tests passing unchanged, shows the rename changed nothing else.